LocalSiderealDeg works out the mean sidereal angle for an arbitrary instant with its own private copy of the Meeus formula. It should get that angle from the shared astro routines instead, so there is one definition. Results must stay the same.

LocalSiderealDeg, in the rise and set code, turns local time into UT by subtracting zone_h / 24. It then evaluates the any-instant mean sidereal formula inline: 280.46061837 plus kSiderealRateDegPerDay times the days since kJ2000, plus the quadratic and cubic terms in t. It reduces that angle, adds east longitude and reduces again. GMST0 elsewhere already carries the same t² and t³ terms, so the polynomial exists twice. I plan to add a GMST(jd_ut) beside GMST0, with the shared tail factored into a helper, and call it here.

I keep the rate that the present code uses, kSiderealRateDegPerDay. I don't switch to the calendar's shorter figure or to the per-hour constant, because they differ in later decimals. GMST already reduces with Norm360, and the outer Norm360 after adding longitude still does the final reduction. Results should match to rounding. A test should check LocalSiderealDeg against fixed values, including a nonzero zone and negative longitudes.